A dataset's Filter always compares texts partially, so "NAME = 'Sm'" also matches "Smith". A filter should be able to require whole-value text matches, as with SET EXACT on, without changing the global setting. Each filter expression and each locate needs its own comparison mode.

Today the glue joins the active expression filters into one string, each in parentheses and joined with " .and. ". It passes that string to xb_Query. The engine compiles the string once and evaluates it under the shared Settings. Once the texts are joined, there is nowhere to say that one part wants exact comparison and another does not. Flipping SET EXACT around the whole filter would be wrong too, because it would change every part at once.

So the engine header gets a multi-part filter entry. It takes one struct per part, with the part's text and an exact flag. The engine compiles each part on its own and, when evaluating, turns exact on just for the flagged parts. xb_DBFilter still reports the joined text the same way as before. Blank parts are skipped, and if every part is blank the filter is cleared. If any part is refused, the filter in force stays as it was. The header now needs string and vector. The glue must carry the flag through AddFilter and the filter entry, and the locate search appends its own part. Tests should pin down the 'Sm' versus "Smith" case with and without the flag, a mix of exact and partial parts, the joined text, and that a bad part leaves the filter in force.